When the program runs in a station directory that has no "Viraraz.hlp", the user is left without help. Both the headless and the windowed runs should place the program's own copy of the help file there. A help file the user already has must be left alone. If the file cannot be written, the run should say so and carry on.

Today runHeadless takes the options, the edition and a log stream. It starts the Application, logs which station directory it runs in and how config.dat loaded, then enters the poll loop. Nothing puts a help file into the station directory. The help text is compiled into the windowed program as a Qt resource, and headless code should not depend on Qt. So I pass the contents into runHeadless as a string_view, and the caller, which can read the resource, supplies them. After app.start() has settled the station directory, I call Application::provideHelpFile. It only writes the file when none exists, and it records a failure in the event log. Here I also print the error code's message to the log next to kHelpFileName. A failure does not change the exit code.

The header comment and the windowed path need the same treatment. The test should cover two cases: with no help file present, the directory ends up holding exactly the shipped Viraraz.hlp; with the user's own file present, that file stays untouched.